There is currently no way to resize an image value. Users want to get a new image of a chosen width and height from an existing one, using nearest-neighbour sampling, while the original stays unchanged. An empty target or empty source should give an empty image. Oversized requests should fail cleanly instead of allocating without limit.

The image unit can already encode images and can build image cells with make_image. It also counts pixel bytes through account so collection can trigger. What it lacks is a way to produce a resized copy. I'm adding push_scaled, which pushes a fresh slot on the evaluation stack, sets it to none_value first, and fills it in. I copy *c into a local before pushing, because pushing might move or overwrite the place c points into. The actual sampling belongs in imaging::scale, so this unit only deals with cells, limits and accounting.

Edge cases come first. If either side is zero, or the source has no pixels (w2 is zero), the result is a pixel-less image of the requested size, built with make_image and a null bitmap. Otherwise, any side above imaging::MAX_SIDE raises no_memory. The header comment gives that limit as 65535. I account width*height*4 in 64 bits before calling scale, and a null bitmap from scale also goes to no_memory. The test scales a 2x1 image to 4x2 and checks the RGB bytes by extracting channels. It also checks that a zero width gives w2 == 0.